The data check's test fixture builds a game data folder with sounds and stories, but the stories have no voice-over, and the how-to-play popups get no sound events. In the game, each popup plays the sound event of its own id when it opens, and each story names a voice-over event. The fixture should write these. Each story should carry its voice-over. Every popup id and every voice-over should exist as a sound event with its sound file. Otherwise tests that check sound references cannot run against realistic data, and a well-formed folder would look broken.

Today the fixture's ConstructionDataParts holds a map from story id to text id. StoryData writes each story as an element with only an optional TextId child. WriteToolAndCityData writes sfx.xml from the tool sounds, the city sounds and the code's own sound events, then writes sound files for those same three groups. No voice-over element appears anywhere, and no tutorial id is registered as a sound. A data check that follows a story's VoiceOver, or the sound a popup plays under its id, would find nothing to follow in this fixture. It would also fail on any popup once it starts demanding those sound events.

I add a second map, voiceOvers, beside stories, keyed the same way, with a default voice-over for each of the four stories. StoryData appends a VoiceOver child when the story has a non-empty entry. An empty or absent entry leaves it out, so a test can blank one story's voice-over and expect the check to report it missing. I keep voice-overs as their own map instead of folding them into the stories pair. Tests already tweak text ids that way, and the two need to vary independently.

For the popups I do not hand-write a list. The tutorial ids header now offers ListAllTutorialIds, and I take the fixture's list from it, so the fixture stays in step with the game's own list of popups. I pass true for desktop. That is probably the form factor the fixture's data is laid out for, given its desktop quads, but it is worth a look. VoiceOverEvents returns those ids followed by every voice-over value. An empty voice-over would add an empty event name, so I should check whether any test blanks one. If so, VoiceOverEvents ought to skip empty values too.

Both places that enumerate sounds have to change together: the SoundEvents string in sfx.xml and the WriteSoundFiles call. Otherwise the check reports a missing file instead of passing. The test should pin three things. With the default parts, the whole folder passes. Removing a voice-over's sound, or a popup's sound event, gets reported. A story written without its VoiceOver is flagged by whatever rule the check applies to it.